The Python-facing PeerIdentityDescriptor class cannot be round-tripped today. Python code can read its fields and verify signatures, but it cannot serialise a descriptor to JSON or a dict, or rebuild one from them. It also cannot see whether the descriptor has been superseded by a later identity, and it cannot ask where the descriptor is published. Backend code needs all of this to store and exchange descriptors and to follow rotations. The wanted outcome is that Python can parse and emit descriptors in both JSON and dict form, read the superseding address if there is one, and get the descriptor's own `tvq://body/peer/<fingerprint>` address.

Right now the binding for PeerIdentityDescriptor exposes one static method, fingerprint_of, and one instance method, verify. Everything else is read-only getters: fingerprint, public_key_b64, surface, hardware_attested, attestation, created_at and one more. Repr and equality are also wired. The file's header comment says descriptors are "read from JSON or taken from an identity", yet Python has no JSON entry point at all. The underlying C++ type already has a superseded_by() accessor returning an optional ProtocolAddress and an Address() method, and neither reaches Python. So the gap is in the binding layer, not in the model.

For serialisation I'd rather not hand-write four wrappers. The RecordJson template in machinery/record_json.h takes a record type plus two message strings and yields FromJson, ToJson, FromDict and ToDict. Judging by the kFromJsonDoc family it pairs with, other record classes probably already use it. Using it keeps parse-error wording and dict handling consistent across records, so I'll alias it as DescriptorJson. I'll pass "invalid PeerIdentityDescriptor JSON" as the parse message. The writer for this record can't fail, so the serialise message is never seen and a short placeholder "serialize" is enough. I'll note that in a comment so nobody goes looking for where it surfaces. The argument names are "s" for from_json and "d" for from_dict. I need to check that kFromJsonDoc, kToJsonDoc, kFromDictDoc and kToDictDoc are visible here, probably through module_members.h or the RecordJson header, since I'm not defining them in this file.

superseded_by becomes a getter that returns a const reference to the optional. The binding should map an empty optional to None and a present one to a ProtocolAddress object. That's why I'm including <optional> and protocol_address_class.h, so the converter for ProtocolAddress is registered. Address() returns by value, so I'll expose it as a method, address(), rather than a getter. It's computed from the fingerprint, and the docstring says it yields `tvq://body/peer/<fingerprint>`.

The edge cases are mostly in parsing. Malformed JSON, missing fields, and a bad superseded_by value should all surface as the ValueError-style parse failure carrying the invalid-JSON message, not as a crash. A descriptor without a successor must serialise without inventing one and read back with superseded_by equal to None. One with a successor must preserve it exactly. Equality is already defined, so round-trips can be checked with plain ==.

Tests should cover several things. from_json(to_json(d)) == d and from_dict(to_dict(d)) == d, both with and without superseded_by. Garbage input to from_json should raise with the expected message. address() should return a ProtocolAddress whose string form embeds the descriptor's fingerprint. superseded_by should be None on a fresh descriptor. After the round-trip, verify should still accept a signature made under the original key, which confirms the public key survives serialisation intact.